Several source files no longer match the project's automatic formatting. The braced list of fields in `aparar` and a few long calls and assignments elsewhere wrap differently from what the formatter produces. Bring them into line so the format check passes and future edits don't drag in unrelated whitespace noise.

`aparar` copies a `DadosNovoBanco` and trims every text field by looping over a braced list of pointers to them, from `arquivo` through `loginAdministrador`. The list is split across three lines, aligned under the opening brace. The formatter wants something else: a break after the colon, then the list on two continuation lines. It probably makes that choice because of the column limit and how it weighs break penalties. The same drift shows up in other files. There are over-long assignments in the Firebird result binding, a `processo.start` call in the signal test, a test-case initializer, and a struct whose trailing comments are misaligned.

This is whitespace only. The same ten fields are trimmed in the same order, and the loop body and return stay exactly as they are. I won't reorder the fields or rewrite the loop as explicit statements, since that would go beyond reformatting. The best check is for the formatter to report nothing, with the build and existing tests unchanged. No new test is needed.